When a roll picks a plugin, whether from the cache or after enumeration, and when the prefetch job picks the next roll, that plugin's vendor presets are not loaded ahead of time. They should already be warm once the choice reaches the message thread, so preset lookup adds no delay after a roll.

In runRollJob there are two points where a choice becomes final. The first is the cache path, which logs "chose ... from the cache" and posts ChoiceReadyMessage. The second is after enumeration, once the accepted type is logged and traced, just before the catalogue lock is taken. Both points only carry a seam comment saying vendor presets will be warmed there once they exist. Now that the finders header provides getVendorPresets, I can call it at both points. In the cache path it has to run before callAsync. That way the work stays on this background job thread and the message thread gets a choice whose presets are already warm.

The prefetch job has the same seam, so I'm filling it in the same way there. Its call runs before storePrefetchedChoice.

I'm ignoring the return value because the call is only for warming. That relies on getVendorPresets caching its result, which still needs a check. For an unknown vendor it should return empty without throwing. A test should confirm that a cache-path roll and an enumerated roll both populate the vendor preset cache before the choice is delivered.